In CZephranDlg::SetStatus, each status code gets its own switch case that only forwards the text to a fixed status-bar pane. This makes the mapping from codes to panes hard to read at a glance. I want it stated compactly in one place, with the behaviour unchanged: the same panes, progress handling, and unknown codes ignored.

Today SetStatus switches on the code. kStatusMain goes to pane 0, kStatusPort to pane 1, kStatusBaud to pane 2, kStatusReceive to pane 3 and kStatusTransmit to pane 4. kStatusProgress calls SetProgress with the value, and any other code does nothing. Five of the six cases differ only in the pane number, so I'll replace them with a constexpr table indexed by code. This assumes the codes run 0 to 5 in the order main, port, receive, transmit, progress, baud. I need to confirm that against the enum before relying on it. The progress slot holds -1 and is never used as a pane, because progress is checked first.

The table is kinder to the next person than a switch, but it only works if the enum stays dense and in that order. A bounds check keeps negative or unknown codes ignored, as the default case does now. I probably need to include <array>. A test should check that each text code lands in its expected pane, that progress reaches SetProgress, and that an out-of-range code changes nothing.